Energies set through analyzer commands lose precision. The residual-absorption energy, the LCF range ends and the derivative-edge step parameters are shown rounded to 6 significant digits, so 12345.67 eV becomes 12345.7. Other energy fields keep 10 significant digits, and these should too. Plain factors and scales should stay at 6 digits.

Right now these energy setters in the Analyzer go through setField, which formats with QString::number(v, 'g', 6). That suits ratios and scale factors, but it is wrong for energies in eV. At around 10 keV, six significant digits leave only one decimal place, so setLCFRange, setRaEnergy and setDEdgeCompStepParams silently round what the user typed. The header comment on setField even says 6 digits is simply how a line edit shows a number. The energy fields elsewhere already keep 10 digits through energyText in foundation/TextUtils. I'll add a matching setEnergyField that uses energyText and point the energy setters at it. Changing setField globally would be wrong, because RAFactor, DEdgeMidRatio and DMutScaleMax should keep 6 digits.

DEdgeCWStepWeV and DEdgeCWStepDEeV are widths and deltas in eV, so they count as energies too. The existing state test needs new expectations: LCFRange2 should read 12345.67. DMutScaleMax should be given 2.1234567 and still come back as 2.12346, which shows that non-energies are unchanged. A second test should set values like 11100.125 and 0.1234375 by command and check that each field shows them with every digit.